When a table enlisted in a change set commits, the change-set journal records only the original records. It does not record which header slot the commit is about to write. Recovery therefore cannot tell the headers this change produced from any other copy of the header. The journal should capture the slot's position and bytes before anything reaches the table's files.

Today a change set's mark gives each enlisted table a `beforeWrite` callback that only takes an error string, and the change set uses it to sync the journal. The table decides which slot to write only later, inside `WriteNextHeaderSlot`. That function builds the next `HeaderSlot` and skips the write when neither the record count nor the change counter moves. So at the moment the journal is synced, nothing about the header is known. I will change `beforeWrite` to receive the slot position (0 or 1) and the slot's bytes, or nullptr when the commit writes no slot. The change set can then append a Slot entry ahead of the sync.

To keep the two computations from drifting apart, I am pulling the next-slot logic into a const `NextHeaderSlot(bool changedInPlace)` that returns nullopt in the no-write case. `WriteNextHeaderSlot` and `LetChangeSetsJournal` will both call it. The caller has to pass its own notion of "changed in place": the writer uses whether `plan.numbers` is non-empty, and the journalling step uses whether `m_dirty` is non-empty. Those two may need checking for agreement. The journal format also needs a new entry kind and a version bump, while older versions are still read. Tests should check that the journalled slot bytes match what actually lands in the table's header, and that a commit which only re-writes the same count and counter journals no slot.